The About page is the odd one out among the pages. Its logo block and buttons are laid out by a simpler path than every other page, so it does not scroll like the others, and the page-layout test has to skip it with the note "the About page is small and plain". I want it to use the ordinary page layout: the logo, product name, version and info centred across the page, Help and Exit in the usual command row, and its first line still shown as a heading. Then the test can check every page, this one included.

Today the heading styling lives only in BuildStacked. After each section is built, while the heading is still wanted, it calls findChild<QLabel*> on the holder. It marks the heading as done as soon as any label turns up. It only calls MakeHeading when the section is centred and its first row holds a single cell. That is loose in two ways. findChild returns whatever QLabel it meets first, which need not be the one in the first row. And a section with a label that fails the shape check still uses up the heading without styling anything. BuildPage has no heading logic at all. So if the About page moves onto BuildPage it loses its heading, and that is the main reason it has stayed on the stacked path.

The About form now declares its logo section as Role::Plain and Column::Across, and its buttons as a Commands section. That should route it through the same page builder as everything else, which probably depends on the commands role, but the dispatch still needs a look. The test file then asserts a scroll area on every page and expects the tally to equal pageCount().

I want the heading rule to hold wherever sections are built, so it belongs in SectionBuilder. While placing cells it knows the exact widget it just made and the row it sits in. It can take an optional pointer to a shared "still wanted" flag. When a centred section has a row of exactly one cell, and that cell's widget casts to QLabel, it calls MakeHeading and clears the flag. Because the flag is shared, later sections and later rows cannot take the heading again. Because it stays set until a label actually qualifies, a section without one no longer swallows it. This is tighter than the findChild search and works the same in both builders. Making the label heading-shaped in each form would be the other route, but it would scatter the same rule across forms.

BuildStacked keeps its behaviour by starting the flag from options.heading. In BuildPage I start it only when no section has Role::Title, since a page with a title section already has its heading. That start value ignores options.heading, which I accept for now. The Commands section gets the same pointer. Command rows normally hold buttons, so the cast should fail there. The Title holder and command row are placed by their own code, which I leave as it is. The flag is a nullable pointer, so any other SectionBuilder caller keeps the old behaviour by default.

There is a layout detail too. Across sections are added to the column at full width. A centred logo block would sit on the left or stretch oddly. So I record each across section's centered flag beside its holder. When adding the holder I pass Qt::AlignHCenter for centred ones and a default Qt::Alignment() otherwise. The vertical stretch and the raise() call stay the same.

The page-layout test should now find a scroll area on the About page and count every page. The heading itself deserves a check: the first lone label in a centred row gets the heading style and no later label does. Whether Image1 is itself a QLabel, and so would take the heading ahead of lblProductName, needs a look. A stacked page should still get its heading as before. A page with a Title section should get no extra heading.